Some input calls are supposed to leave everything untouched when they fail, but today the state they touch is a scattering of separate globals: record arrays, text arenas, maps, the held server home document, selection, cached JSON texts and the settings. There is no way to set the whole state aside and put it back if the call fails, so a failed call can leave things half-changed. The autoplay settings setter even clears the current settings before it knows the new JSON is valid. Failed input calls, including settings calls, should leave all state exactly as it was.

At present every piece of state is its own `extern` defined in one source file: `s_items`, `s_lib`, `s_watch`, `s_rows`, `s_basics`, `s_favs`, `s_pls`, four `TextArena`s, four `Ht` maps, a raw `yyjson_doc* s_home_doc`, the counters `s_have_home`, `s_rejected` and `s_sel`, six held `Text` documents, and then the settings globals. `clear_model` frees the home document by hand. `set_autoplay_settings` calls `reset_autoplay()` first and only then parses, so invalid JSON or a non-object root reports `kBadJson` but has already wiped the configured autoplay. `set_resume_settings` happens to assign only after a good parse, but the same pattern is easy to get wrong.

My plan is to gather everything an input puts in, and everything the rebuild derives from it, into one `Model` value, split into a part per input: `Catalogue`, `Library`, `Watch`, `ServerHome`, `Store`, `Rows` and `Selection`, plus `result_json` and `rejected`. Because each part owns its records together with its arena, a fallible input call can move the whole model aside, work on it, and move it back on failure. That only holds if moving a `TextArena` carries its storage along so the `Text` pointers in the records stay valid. I still need to confirm that for `TextArena` and for `Ht`, and confirm that both are movable at all. The held home document becomes a `HeldDoc` unique_ptr with a deleter that calls `yyjson_doc_free`, so it moves with the model and `clear_model` becomes a plain `reset()`.

The settings are not model state: they survive clears. So they go into a separate `Settings` value with `ResumeSettings` and `AutoplaySettings` inside. That lets each setter build a local struct from its defaults, parse, and assign `s_settings.resume` or `s_settings.autoplay` only on success. A shared `parse_settings` helper returns the same two messages as now, "… not valid JSON" and "… root not object", and hands back a `HeldDoc`, so no early return leaks the document.

I could rewrite every user of `s_items`, `s_by_id` and the rest to go through `s_model.catalogue…`, but that spreads across the whole project for no behavioural gain. Instead I keep the old names as `inline` reference variables bound to members of the `inline Model s_model` and `inline Settings s_settings`. Move-assigning into `s_model` changes the members' contents but not their identity, so the references stay good. Defining `s_model` before the aliases in the same header keeps their initialization ordered. The `n_*` helpers keep working unchanged. `s_cand`, `s_ap_evts` and `s_n_ap` stay as plain externs, since they are rebuild scratch and per-computation output rather than model state.

The item loader also needs to load into a staging place and reject ids repeated within one load, not only ids already seen since the last clear. So `load_item_element` takes a target that carries its destination, its arena, whether ids must be unique, and an optional per-batch id map, replacing the `library_mode` bool. Other callers of the old signature still need a look.

Tests should pin the following:
- A bad autoplay or resume settings JSON leaves the previous settings in force.
- `clear_model` leaves the settings alone and frees the home document.
- A failing catalogue load leaves item count, texts and `s_rejected` as before, and texts of earlier items still read correctly after the model is set aside and restored.
- A duplicate id within a single array is turned away like one seen in an earlier load.